The circleboard detector's scratch-size query can silently produce a wrong answer for extreme inputs. With a very large region or pattern, the byte arithmetic can wrap in 64 bits, and `region + 2` can overflow 32 bits. The reported total then comes out small, and a caller could allocate too little and let the detector write past it. The query should report `UINT64_MAX` whenever the layout does not fit. The offsets the detector uses at run time must also match the size it reported, including the circle-fit block, so the two cannot drift apart.

Today `layout` works out every offset by hand. It sums `round128` terms into `off` and `detection`, turns offsets into pointers through a small `at` lambda, and sets `total` to the candidate area plus the larger of the detection blocks and the sort buffer. The circle fit's size comes from `fitBlock`, which adds `round128(12n)`, `round128(4n)`, 128 and the least-squares buffer. `fitCircle` separately rebuilds the same offsets from its own `n`. None of this arithmetic is checked. Expressions like `4 * P`, `12 * n` and the final sum can wrap. `region.width + 2` is computed in `int32_t`. The least-squares query gets `static_cast<int32_t>` of a count that may exceed `INT32_MAX`. When any of these wraps, the total is quietly too small rather than flagged.

The root problem is that sizing and carving are two hand-kept copies of one layout, and neither tracks overflow. I'll express the whole layout through the shared scratch carver the other detectors are moving to. Each `take<T>(count)` or `takeBytes` both advances the offset with 128-byte rounding and latches an overflow flag. A null base gives sizes only, so one routine serves both the query and the real carve. I could instead put `mulFits`-style checks on each product. That would leave the duplicated offset formulas in place, and each new block would need its own check, so I prefer the carver.

The structure I want is as follows. Candidates come first. The detection blocks and the sort buffer share everything after them, so the detection blocks go in a second carver rooted at the start of that remainder. In order they are: the binary image, an unused `P/4` slot of 32-bit words (kept so the layout matches today's), the integral image and the domain model. The shared scratch follows as a third carver: the edge model, then room for the larger of the edge work and the circle fit. The outer carver then takes the larger of the detection bytes and `round128(sortBytes)`. Each sub-carver's overflow has to be pushed up to its parent explicitly, or a wrap inside the fit or edge block would be lost. The final `total` becomes `UINT64_MAX` when the outer carver is flagged. A small helper that returns the next block's start, or null for a null base or after overflow, avoids pointer arithmetic on a size-only pass.

For the circle fit I'll keep a single routine that carves A, rhs, x and the least-squares buffer from a given carver. The sizing pass runs it over a base-less carver for `nFit` points, and `fitCircle` runs it over its block for the real `n`, so the two cannot disagree. The least-squares query's point count gets clamped into `int32_t` range so the cast stays defined.

Edge cases follow. A region side above `INT32_MAX - 2` must set overflow before the `+ 2`, and `big` then falls back to zero so the domain-size queries see a harmless size. `capacity` switches to `countOf`, which treats negatives as zero like the old `std::max(..., 0)`. Its product of two sides below 2^31 still fits in 64 bits. The sort-buffer clamp to `INT32_MAX` stays as it is. Callers that add this total to other sizes, or that allocate from it, probably need a look so that `UINT64_MAX` becomes an error and is not added to anything.

Tests should pin several things. For ordinary regions and patterns, the sizes-only total should equal what it was, which is worth checking since the `x` block and rounding now come from the carver. A region with a side near `INT32_MAX`, and one whose area makes the summed detection blocks wrap 64 bits, should report `UINT64_MAX`. A full detection on a normal image, run in exactly the reported size under a memory checker, should stay in bounds, including the fit path.